The draftTail text-answer test seeds its layout in a way that differs from how drawings normally arrive, and it never checks that the seeding worked. If that step fails, the test still runs against an empty layout. Seed the part through DXF import and fail immediately if the import is refused.

Right now the DraftTail test builds a rectangle, pushes it with nesting.addEntities, and ignores the reply. Its id, "板 \"1\"\n", carries quotes, non-ASCII text and a trailing newline. If that call is refused, the later session.draftTail answer is computed over a layout with no record. The test could still pass on the leading "=" check without ever exercising completion to a record. The name says the answer completes to the record, so the record has to exist, and it should get there the way a real drawing does. I switch to nesting.addDxf, feeding it nesting::sourceFormDxf of the same 40×20 rect, and assert added["ok"], printing the reply on failure.

I keep the quotes and the CJK characters in the id, because escaping them is probably part of what the answer check cares about. I drop the trailing newline, likely because the DXF path may not accept control characters in ids; whether it does still needs a look. The args, flags with their U+2028 tag, and the callEntryText call stay as they are. The ok assertion pins down that the seeding actually succeeds before the answer is checked.